When a patch download has only a few megabytes of changes, the fetch ranges are cut by one fixed size given by the caller. So most or all of the missing bytes go out as one request on one connection while the other connections sit idle. The ranges should instead be sized from how much is actually missing and how many connections are in use, within sane bounds.

Today planFromSeeds takes a maxRequest from its caller. It uses that value in two places: in the Feeder that hands parts to the cursor, and in planPatch for the whole plan. The request size is therefore decided before anyone knows how much has to be fetched. A caller passing kMaxPatchRequest (16 MiB) sends a 10 MiB change as a single range. I want planFromSeeds to take the connection count instead and size requests only once the full plan is known. The parts handed over while the seeds are still being scanned carry no ranges, so the Feeder can start with kMaxPatchRequest. Then, after planPatch, patchWorthwhile, and the early return when the patch is not worthwhile, I set feeder.maxRequest from whole.fetchBytes and the connections just before the final hand. planPatch is then called without a request size.

The size is fetchBytes divided by the connections, rounded up, then clamped between a 256 KiB floor and the 16 MiB cap. The floor exists because very small requests cost more in overhead than they gain in spreading. A connection count of zero or less is treated as one. The header comment and the callers, the tests included, need the new argument. Tests should pin an even split (10 MiB over 6), one connection, the floor, the cap, and zero connections.